Today the shear reinforcement design (bar diameters, positions, counts, QSR element data) sits as loose fields and methods directly on the joint. It is hard to reason about or test on its own. The design should live as one unit that the joint owns. It should be given what the joint knows explicitly. Drawing code like the left section's stirrups must keep placing bars exactly as before.

In DrawLeftSection::PlaceBars the stirrup diameter is read from joint.BarDs when ShearReinfType is kShearReinfBars, and otherwise it falls back to kDefaultShearBarDiameter. Each of the three stirrups is set at P.x minus joint.GetShearReinfPosition(i). Those members are moving off the joint into its shear design object, reached through joint.Shear(). The position getter no longer reads joint state implicitly. It takes a ShearFacts snapshot from joint.GetShearFacts(). The right section and the tests already follow this pattern.

I take the facts once, before the StirrupsOn loop, rather than once per iteration. It is a plain value and nothing in the loop changes the joint. The fallback diameter and the y/z placement stay as they are. Only the source of BarDs and the position changes. A drawing test should pin the three stirrup x positions and the bar diameter in both the bars case and the non-bars case, and show they match what was drawn before.